Two problems with the main window. When it is activated, a skinned button, slider or drop-down can take the focus and swallow Space and the arrow keys, so the player's play/pause, seek and next/previous-track keys stop working. On a first start the playlist and equalizer are placed overlapping the main window, so they do not follow it when it is dragged. The window's keys should always win, and the companion windows should start glued below it.

The constructor calls createWindows, then connectControls and the rest, and nothing lets the window's key table act before a focused control gets the key. So a Play button or the Volumebar with the focus takes Space or Right itself. Giving skinned buttons NoFocus and track bars and combos ClickFocus keeps activation from focusing them. A click or a skin script can still focus a slider, though, so I also need interceptControlKeys, called right after createWindows. It probably works as an event filter on the main form's children. A test should focus Play, Next and Volumebar in turn and check four things: Space pauses and resumes, Right seeks, Ctrl+arrows change the track, and the volume and focus stay put.

In restoreState, companions with no saved place were positioned before the main form took its final size. The default height is taller than the picture, so they end up overlapping it and are not glued. After applyLayout, when PLSTOP or EQUATOP is absent, I move the playlist directly below the main window and the equalizer directly below the playlist. A first-start caption-drag test should check that both follow.